In SPI Expert Mode, a message's delay (for example 3000 ms) keeps the program busy. Clicks the user makes on Send Message, Send All or Insert during that wait are queued by the window system. They should not take effect once the window is free again. Today they can cause an unexpected second run on the bus, or an extra message in the grid that marks the file as changed. Clicks on locked commands during Send All, Send Sequence, or a Send Continuously that ends on a failed send should be dropped. The wire should show only the run that was started.

During a run the window already greys out the commands it locks. Send Message and Insert are disabled while a delay is pending, and the test checks this inside the sleep hook. Disabling a button does not remove input that the window system has already queued for it, though. Those mouse events wait in the queue until the run ends and the event loop runs again. By then the buttons are probably enabled again, so the stale press and release become real clicks: another send, or a newly inserted row.

The I²C and SPI expert windows are being moved onto a shared ExpertWindow base that takes its captions and hints as Texts. Dropping queued clicks belongs in that shared run-and-unlock path, so both windows get it. Patching each window's handlers separately would let the two drift apart. The I²C tests get the same pair of cases. On this side I need SPI tests that pin the behaviour for the SPI window.

To reproduce the problem faithfully, the test cannot call click() during the wait, because that fires synchronously and says nothing about queued input. Instead I post a real MouseButtonPress and MouseButtonRelease at each button's centre with QCoreApplication::postEvent. I do this from services.sleepHook, which runs at the moment the window waits out the 3000 ms delay. After the run returns I clear the hook and call settle(), which lets the posted events be delivered just as they would be once the program is responsive again.

The first test takes two rows, one per starting command, Send All and Send Sequence, found by object name. It loads two messages, the first carrying a 3000 ms delay, with slave select 2. It then checks five things. The wire shows exactly the two framed messages. The recorded sleeps are just the single 3000, so no second pass ran. The buttons were disabled while waiting. The grid still has two messages with their MISO data "01,02" and "03", and messagesChanged() is false, which proves Insert did nothing. Finally, Send All is enabled again.

Continuous sending is the trickier edge, because it keeps looping and only stops when a send fails. In the sleep hook I inject a ShortSend fault for one send and post the same three clicks. The wire then shows the first message in full and only the first byte, 0x01, of the second. After settling, sending() must be false and Send All enabled. The message count must still be two, so the queued clicks made during the final pass did nothing once the lock lifted.

The test file needs QMouseEvent for the posted events. A small local helper builds the press and release pair, with the release carrying no buttons held, like a real click.